The crash-safety tests do not build on Windows. They use fork, waitpid and SIGKILL through POSIX-only headers. They also build filenames with path.string(), and on Windows that does not give UTF-8 for the Chinese names the project uses. We want the test suite to compile and run on Windows as well. These four kill tests cannot work there, so they should be reported as skipped with a clear reason rather than silently passing or breaking the build. Where the tests compare or print file names, they should see UTF-8 on every platform.

Today this test file includes signal.h, sys/wait.h and unistd.h without any condition. killSavingChild forks a child, runs the save in it, kills it with SIGKILL after a random delay, then checks through waitpid and WIFSIGNALED that the child really died of that signal. None of this exists on Windows, so the whole translation unit fails to compile there. The kill-by-signal idea is the point of these tests, and it has no cheap Windows counterpart. I am not going to emulate it with CreateProcess. That would mean launching a separate executable just for the save, which goes well beyond making the suite portable.

I plan to guard the POSIX includes with #ifndef _WIN32 and split the body of killSavingChild the same way. On Windows the function marks both parameters as used, to avoid unused-parameter warnings, and calls FAIL(). It should never get there, but if some later test calls it without a guard, the test fails loudly instead of passing quietly. Each of the four TEST bodies opens with a skip macro, BRINDLE_POSIX_ONLY. I still need to check how that macro is defined elsewhere: probably it expands to GTEST_SKIP on Windows and to nothing otherwise. The reason string goes in one constexpr, kForkAndKill. The skip message and the FAIL message then say the same thing, and a reader sees why the test does not run on Windows.

The second problem is leftovers(), which takes each directory entry's filename with string(). On Windows that converts through the active code page rather than UTF-8. Any comparison against `keep`, and any report of the stray names, would then be wrong for non-ASCII names. Switching to platform::utf8Name gives UTF-8 everywhere, and on POSIX it should behave as string() did.

The same pattern runs through the other test files. Expected error messages are built with path.string(), but production code probably formats paths as UTF-8. fopen and gsf_output_stdio_new are given c_str(), which is wchar_t on Windows. The Qt helpers go between QString and path through narrow strings. All of these should move to utf8Name and pathFromUtf8 so the same expectations hold on both platforms. A shared helper, makeReadOnly, also has to be declared for tests that chmod files, using the read-only attribute on Windows. Its users need checking separately.

Nothing changes in what these tests check on POSIX. Each still requires that a killed save leaves the script, settings or library file holding exactly the old or the new content, and that a library loads straight away after rollback. The Windows build should report these four tests as skipped, not passed. The leftovers check must still catch stray temp files whose names are non-ASCII.